There is currently no way to read a carriage's wheel-wear parameters, or the prognosis days behind them, out of the database. The service can already list carriages, sessions and measures. Prognosis data can't be served until each parameter can be loaded together with its day series, each day carrying its value, its smoothed value and a real calendar date. Records whose stored codes are out of range, or whose day-count is missing, should still load with a neutral value. Broken series should fail with a clear, translated message that names the carriage.

The database layer can load carriages, measures and rejected measures, and loadMeasure is the most recent reader. Nothing reads axl.crg_parameters or axl.prognoz_values yet. The JSON side now expects a parameter object that holds its day points under "prognoz_values", and each day needs a date. So I need a loader that fills a list of parameters for a carriage. The header comment sets the ownership: the caller owns the parameters, and each parameter owns its days.

I'll use two queries and not one query per parameter. The first selects the carriage's parameters ordered by cgp_num. I build a CrgParameter for each row, set its id, and keep it in a hash keyed by cgp_id. The second query joins the parameters to prognoz_values for the same crg_num, so the whole prognosis comes back in one pass. Each day row is attached through the hash, so I don't depend on the two result sets lining up. A day whose cgp_id isn't in the hash is reported with its own message naming the id and the carriage. I don't skip it silently.

The table stores no calendar date for each day. Day 0 of a series is anchored to the measurement time: I take the date part of msr_time. Later days are that start date plus pzv_day_num. A series is identified by parameter number, side and parameter type, built into a key string. The ordering puts cgp_num, side, type and then day number first, so day 0 of a series is read before the days that depend on it. If a non-zero day appears and no start date has been seen for its key, the data is inconsistent. I fail with a message that names the series key and the carriage. I could compute the dates in SQL, but keeping the anchoring rule in C++ lets me report the specific broken series.

Stored codes are not always in range. Parameter type and side accept 1 to 2, and state accepts 1 to 4. Anything outside those ranges reads as 0 through a small helper in the anonymous namespace, so a bad code doesn't reach the enum-like accessors. The series key uses the raw column values, not the clamped ones, so two different bad codes still form separate series. A NULL cgp_days becomes -1, which the header documents. The two new messages go next to the existing ones and pass through the file's tr helper, like the rest.

On failure I return false after setting the error on the context. Parameters already appended stay in the caller's list. That fits the stated ownership, but the caller still has to free them on the error path, and I should check that it does. The file also needs the DayPoint header, and the header file needs the CrgParameter include. The JSON functions for parameters and days are being written alongside this loader.

A test should cover several cases. A parameter with NULL cgp_days reads back as -1. Out-of-range type, side and state values read as 0. Day dates equal the day-0 measurement date plus the day number. Days land on the right parameter and keep the same order the second query returns them in. A series that has later days but no day 0 fails with the start-series message.